When a parallel search ends, the calling thread does all the final work alone before it solves the last trial over the whole grid. That work puts the ground back as the sliding surface where trials left nodes, clears results, and builds the final ellipsoid in the project. On large grids this leaves a noticeable stall at the end, while the worker threads sit idle. The wanted outcome is the same final surface and state as before, reached sooner, with the end's node-level work split across the idle workers in bands of rows.

Today the end of a search calls restore_ground_surface over the nodes the trials touched and then build_ellipsoid_surface over the ellipsoid's reach. restore_ground_surface resets tension_crack_too_deep and then loops over the box's nodes. build_ellipsoid_in clears sliding_surface_from_grid_file, fills the nodes, and recomputes node_x and node_y from the whole grid. build_ellipsoid_surface then sets the moment centre from the trial centre. All of this runs on one thread. The evaluator already keeps workers around, and I plan to expose them through a RowBands interface with a share(first, last, work) call, so the node loops can be given to them a band of rows at a time.

The node loops are the only part that is safe to split. Each loop writes only the nodes of its own box. The flag resets, the node_x and node_y recomputation and the moment centre touch shared state once, so they have to stay on the calling thread. I'll separate each loop from its bookkeeping. restore_ground_nodes becomes the node part of restore_ground_surface, and restore_ground_surface keeps the tension-crack reset and then calls it. build_ellipsoid_nodes becomes the node part of build_ellipsoid_in, which keeps the grid-file flag, the call and the node_x/node_y update. Existing callers see no change.

Then I'll add build_ellipsoid_surface_in_bands(st, ground, box, bands). Running a full restore over the grid and then a full build would need two passes and a barrier between them. Instead, each row is done by one band: first the ground is put back on that row's part of `ground`, then the ellipsoid is built on that row's part of `box`. A node in both boxes is therefore restored and then built by the same thread, which gives the same order as the sequential version. The row range handed out is the union of the two non-empty boxes, clamped to 1..grid_rows, and share is only called when first <= last. If both boxes are empty, or the grid isn't ready, no band work happens. The moment centre is still set in every case, as build_ellipsoid_surface does, and tension_crack_too_deep is reset up front even when the grid isn't ready, matching restore_ground_surface. node_x and node_y are computed once, after share returns.

One thing still needs a look. build_ellipsoid_nodes and restore_ground_nodes must not write anything outside the row they are given, for example scratch buffers or cached values in State. The incy clearing inside the ellipsoid loop suggests a per-column scratch array, and that would race between bands. I need to confirm it is indexed per node or per row, not shared across rows. The header needs a forward declaration of RowBands, and the evaluator side implements share plus the end-work stepping that the calling thread does while it waits.

A test should build the surface both ways on the same State and compare every node: restore_ground_surface(ground) followed by build_ellipsoid_surface(box) against the banded version. It should cover overlapping boxes, disjoint boxes, one empty box, boxes running past the grid edges, and a trivial serial RowBands as well as a multi-band one. It should also check that the flags, node_x, node_y and the moment centre come out equal.